When a message is decrypted to an output that cannot be written as it arrives, the decrypted text is held in memory up to a size limit before it is written. Holding it that way costs more memory than the message itself, because growing the buffer can briefly need room for a second copy. Holding should take only about the message's own size. Also, the error shown when a too-large message comes from a pipe is worded confusingly; it should plainly say that such a message can only be decrypted to a named output file.

Today decryptHeld appends each chunk gpg writes to one QByteArray named held, checking held.size() plus the new bytes against kHeldLimit. Appending to one growing array means that each time it outgrows its capacity, the whole array is probably copied into a larger allocation. Near the limit, holding can then need close to twice the message's size, and the earlier copies are probably freed without secureClear ever touching them. Only the final buffer gets cleared.

I want to keep each chunk as its own QByteArray in a std::vector and track the total in a qint64 heldSize, so that no piece is ever copied a second time. A small clearHeld lambda runs secureClear over every piece and empties the vector, and every exit path uses it. When decryption succeeds, the pieces are written to m_output in order, and writing stops at the first failure. Everything is cleared before that failure or m_output.finish() is returned. When decryption fails, clearHeld runs before finish(done). When the limit is crossed, clearHeld runs before the rewind attempt, as the single clear does now. The limit check keeps the same comparison, now against heldSize.

While I am here, I also reword the refusal for the case where m_input cannot rewind. That happens when the input is a pipe. The message should say the message is over the limit in MiB and that, read from a pipe, it can only be decrypted to a named output file.

Tests should check three things. A message split over many gpg chunks comes out byte-for-byte in order. A write failure midway is still reported. A piped message over the limit gets the new wording.